The picture is synced only to the latency the sound output reports. With Bluetooth headphones or an external receiver, the real delay to the ear is longer, so visuals run ahead of the music. Viewers need a setting to add their own offset so sound and picture line up.

Today SoundSync takes the ear's delay to be exactly sound_.outputLatency(). startDelay() returns it, and follow() estimates the heard time from heardAt(now), adding the smoothed picture delay and half a frame. When the device underreports, both the start delay and the running correction are off by the same unknown amount. I'll keep an offset_ in SoundSync, defaulting to 0.0 so nothing changes without a setting, and expose setOffset(seconds).

The offset has to enter both places. startDelay() adds it, so the clock waits that much longer at a restart. follow() subtracts it from the heard time, because the ear hears earlier music at any moment. If I adjusted only the start, follow() would slowly pull the clock back to the reported latency.

DemoSystem::startSoundSync takes settings.soundOffset in milliseconds and converts it to seconds. The log line now depends on outputLatency() > 0 and not on the total delay, and the message names the viewer's share. A negative offset could make startDelay() negative, so I still need to check how setStartDelay handles that.

A test should pin down two things: with a positive offset, startDelay() grows by that amount, and follow() stops correcting once the clock trails the reported playhead by that offset.